The Response sources, along with the header, the tests and the neighbouring protocol and connection code, follow a different layout style from the project's. Braces sit on the same line as function definitions, and pointer and reference markers attach to the type. I want them brought in line with the house format so that diffs stay clean and the formatter check passes. Behaviour must not change.

Response's definitions put the opening brace on the signature line, and they attach * and & to the type, as in Data* packet, std::list<int>& keys and const auto& entry. The rest of the code base expects a function's opening brace on its own line and the marker bound to the name, as in Data *packet. The header, the tests, SNMPResp, Protocol and the CUPS connection carry the same marker mismatch, and the tests, SNMPResp and Protocol the brace one as well. So I am reformatting them all together, so that one run of the formatter leaves nothing behind. A partial pass would just produce another noisy diff later.

This is purely cosmetic. addData, getKeys, getValue, crearResponse and the destructor keep the same logic and signatures. I am leaving the misspelled crearResponse alone, because callers use it and renaming it is outside a formatting change. The existing ResponseTest and ProtocolTest cases should build and pass unchanged, which confirms nothing behavioural moved.